Every RELA-only target (x86-64, SPARC and AArch64) carries its own copy of the `-r` and `--emit-relocs` plumbing. That is four virtual overrides: `scan_relocatable_relocs`, `emit_relocs_scan`, `relocate_relocs` and `relocate_special_relocatable`. Each copy rejects anything but SHT_RELA and forwards to the same generic helpers. In x86-64 it also includes a stub field-size policy and four extra explicit instantiations per size.

I want this identical boilerplate defined once, in one shared place for RELA targets, so that x86-64 no longer has to define or instantiate it. Relocatable output and emitted relocations must keep behaving exactly as they do today.

Today the x86-64 target implements all four relocatable-link hooks itself, for both the 64-bit and 32-bit instantiations. `scan_relocatable_relocs` checks that `sh_type` is SHT_RELA and calls `scan_relocatable_relocs_with` with a `Relocatable_scan_policy` built on `X86_64_no_field_size`. That helper type exists only to satisfy the policy's template parameter. Its `reloc_field_size` is `quarn_unreachable()`, because RELA records carry their addend and need no in-place field size.

`emit_relocs_scan` does the same check and passes an `Emit_relocs_policy<SHT_RELA>`. `relocate_relocs` checks and forwards to `write_relocatable_relocs`. `relocate_special_relocatable` is unreachable outright, since no x86-64 relocation uses a target-specific `-r` strategy. The header for each of the SPARC and AArch64 targets declares the same four overrides, and probably each target's source file implements them the same way.

The need is not a bug but duplication. Any fix or new policy parameter would have to be applied once per target. Each target also carries an instantiation macro that must list these signatures correctly. I am moving the class hierarchy so that x86-64, SPARC and AArch64 derive from a `Sized_rela_target<size, big_endian>` intermediate, declared in a new rela-target header. That base supplies these four overrides once. Each target then only changes its base class and its `Address` typedef, drops the declarations, and includes the header.

I prefer an intermediate base class over the two alternatives the code suggests. One alternative is a free-function helper each target would still call from its own override. The other is to put the RELA behaviour straight into `Sized_target`. The base removes both the declarations and the definitions. It also keeps `Sized_target` neutral for REL-based targets, which really do need field sizes and special strategies.

In this x86-64 source file, the work is removing the four definitions, the anonymous-namespace `X86_64_no_field_size`, and their entries in `INSTANTIATE`. The macro must end cleanly after `process_gc_relocs`, with its closing parenthesis and semicolon intact. The shared base must keep the same guards: anything other than SHT_RELA is unreachable, and `relocate_special_relocatable` stays unreachable. It must also pass `this` correctly into `write_relocatable_relocs`. That helper is templated on the target type, and inside the base it will see the base type rather than `Target_x86_64`. I still need to check that it only uses virtual or base-level members. It must not rely on anything specific to x86-64.

A related helper, `apply_relocation`, is also going into the generic relocate header. It re-applies a stored relocation against a global symbol through a fresh Relocator, for incremental updates. It doesn't touch this file, but it is part of consolidating shared relocation code.

Tests should pin down that `-r` output and `--emit-relocs` output for x86-64 (both ELF64 and x32), SPARC and AArch64 stay byte-identical to what they were. That covers offsets, symbol indices and addends of rewritten RELA entries, including section-symbol conversions for local symbols. The tests also need to confirm the link still builds with no missing instantiations for the 32-bit variant.